The data function for the test anEditKeepsEveryColumnItDidNotChange builds its own table of editor rows and plain-edit rows. It repeats, row for row, the table another test already builds. Two copies can drift apart, and then the tests cover different editors. This test should always run over exactly the same set of editors as its sibling.

Right now anEditKeepsEveryColumnItDidNotChange_data declares an int "index" column and a bool "plain" column. It adds one row per entry of editors() with plain false, and one row per entry of plainEdits() with the name suffixed " plain" and plain true. The test body reads only those two fields through QFETCH. anUnchangedEditStoresWhatItsBoxesShowed_data probably builds the identical table, since both tests walk the same editors and plain edits. So the duplication is only a maintenance hazard: if someone adds or renames an editor kind in one data function, the other silently falls behind.

I plan to make this data function just call anUnchangedEditStoresWhatItsBoxesShowed_data. I prefer that over pulling out a new shared helper because the sibling already is that helper, and QTest lets a _data slot populate rows by calling another function. I still need to confirm that the sibling declares exactly "index" (int) and "plain" (bool) and nothing more. An extra column is harmless, but a missing or renamed one would make QFETCH fail. The row names should stay the same, so test output does not shift.